The shape-drawing sources are formatted inconsistently. Many lines run well past the project's column limit, mostly long point lists passed to smoothPath, symmetric and scaledX, and long calls such as handWithFingers. Other lists are wrapped by hand in arbitrary places. This makes diffs noisy and the files hard to read side by side. I want these files, the outfit and arm drawing code first, to match the project's standard formatter output. Behaviour and rendered output must not change at all: every coordinate, its order and every argument stay exactly as they are.

The outfit file builds its figures from literal point tables. torsoOutline feeds a list of about a dozen points to symmetric. crewHole and scoopHole are one-line functions that wrap a smoothPath call. The turtleneck collar, the blouse flaps, upperArm, forearm, the neck in paintNeckAndChest and the bloom positions in flowers are all long braced initializer lists. Several of these sit on a single line far past the limit. Others were wrapped by hand at points that follow no rule. The kOutfits table and the blooms array are split across two lines without aligned columns. The handWithFingers signature and the two calls in holding also overflow.

Nothing here is a functional fault. The need is consistency: the other drawing files (hair, backgrounds, accessories) have the same kinds of overlong lines, and one include block is out of alphabetical order. The sensible approach is to run the whole set through the project's formatter in one sweep rather than fix one file at a time. Mixed styles would otherwise keep coming back with every edit, and reviews would keep picking up unrelated whitespace churn.

I could pull the point tables out into named constant arrays, which would shorten the call sites. That would be a refactor, though. It touches semantics such as where constants live and how the `s` mirroring in blouse and scaledX applies, and it muddies review. I am keeping this purely mechanical and accepting whatever the formatter produces.

That means some lists end up one point per line when they cannot fit on a single continuation. This is true of the torso, the blouse flap, the upper arm and the forearm. Shorter ones, such as the neck and collar, move onto a single indented line after the call. Array initializers like kOutfits and blooms get column alignment. One-line function bodies such as crewHole and scoopHole expand into normal blocks.

The risk to watch is accidental edits while reflowing. Every coordinate must survive in the same order. The trailing `true` closed-path arguments must stay attached to the right smoothPath call and not end up inside scaledX. The symbolic points must stay intact, in particular `kBottom` and `kBottom + 40` in the torso, and the `s *` factors in the blouse flap. The static_assert on kOutfits and the order of entries in that table matter, because the table is indexed by Outfit. The other drawing files get the same treatment in the same sweep: ternary chains, long fillGlow loops, drawLine calls and the include order. They should be checked the same way.

For verification, I would render every outfit, accessory, hairstyle and background variant before and after and compare the images pixel for pixel. Any difference means a value moved. A build alone would not catch a reordered point, since the code would still compile. I would also rerun the formatter on the result and expect no further changes, so the files stay stable under the formatter from here on.